The purchase-value rules (rounding each computed amount to whole grosze, and the "+", "0" or "-" code that compares a line's net price with its reference price) are kept privately inside this one assignment window. Other purchase screens that need the same values have to repeat them and can drift apart. All purchase-line screens should store identical values and codes, and the rules should stay exactly as they behave today.

Two of the helpers in this file's anonymous namespace hold these rules. priceComparisonCode calls Value::compare(reference, net) and returns "+" when the reference is above the net price, "0" when they are equal, and "-" otherwise. The comment says "-" also covers an empty reference. writeRounded writes a value into the line, reads it back from the row with asFloat, rounds it with ZaokraglijDoGroszy and writes it again. Its comment requires each value to be rounded in the row before the next one is formed, because later amounts are built from the stored, rounded ones. writeValues probably depends on both helpers. I want them in a shared purchases header, WartosciZakupu.h, that other purchase code can include. Exporting them through PrzypisywanieTowarowTalz.h instead would make unrelated screens depend on this window.

Once this file includes the new header, it no longer needs ZaokraglijDoGroszy.h directly. The moved code has to keep the read-back step, the order of the writes, and the empty-reference case exactly as they are, or stored amounts and codes will change. I still need to check every other caller for its own copies and point them at the shared ones. For tests, a fixture that can append a purchase line with arbitrary fields set is useful. The tests should pin the code for a reference above, equal to, below and missing from the net price, and check that the stored net, VAT and gross amounts come out rounded to grosze.